Writing an output file whose name is right at the usual 255-byte file-name limit should just work, for both the plain write and the numbered "create a unique file" path. It probably fails today because the temporary file used on the way in has a longer name than the final one, and a legal name should never be refused for that reason. Whatever the fix, writes must still replace the whole file, get the same permissions as a plain create under the current umask, and leave no stray temporary files in the folder, whether they succeed or fail.

The Files tests cover two overlapping promises in two places. WritesGetThePermissionsOfAPlainCreate sets umask 027 and checks that a file from Files::write and one from Files::createUnique both end up 0640. FailedWritesLeaveNothingBehind checks three things: createUnique into a missing folder returns an empty path and an error, write into a missing folder reports an error, and a replacing write swaps in the new bytes and leaves only out.png in the folder. Neither test uses a name near the file-name limit. So a temporary-file scheme that adds a suffix to the final name would pass both tests even though it breaks every name close to 255 bytes.

The fix belongs in the Files implementation. The temporary name has to be short and must not depend on the length of the final name, and the rename then puts the file under its real name. I still need to check that the tracking of in-flight temporaries, which TrackedTemporaryFilesAreRemovedAtOnce relies on, works the same with the new naming. I also need to check that concurrent writers of one name still each get their own temporary. Making the temporary name unique is still required.

On the test side, I will fold the permission test into the leave-nothing test instead of adding a third test. All three properties describe one outcome: a whole file with plain-create permissions, or nothing. One folder also lets me assert its complete contents at the end. The final set must be exactly c.bin, out.png, w.bin and the two long names. That proves no temporary file survives any of the write paths, including the umask-adjusted ones the old permission test never inspected. I restore the umask immediately after the two writes, before the permissions are checked, and only a non-fatal EXPECT runs before it, so a failing assertion cannot leak the umask into other tests.

For the long name I use 251 'n' characters plus a four-byte extension, which is 255 bytes. Files::write is checked for no error. For createUnique, the namer ignores its counter and always returns the long name. In an otherwise empty namespace the first attempt should take it, and the test only requires a non-empty path. I will not assume any particular behaviour if the name already exists. A missing-folder case stays first, renamed to failed, so that created can mean the successful call.

What the test should pin down: both entry points accept a 255-byte final name, the permissions match 0640 under umask 027, a replacing write ends with exactly the new bytes, the failure paths return errors, and the folder ends up with exactly the expected files and no others.